The viewer's window test spends a long time on things other tests already cover. It feeds every hostile drawing through the window, each in a memory-limited child process, and it also checks a few ACI colours. The header comment says the reading itself is tested beside the reader in tests/dxf. The viewer test should keep only what is specific to the window: surviving lack of memory, and the scene and view built from a drawing. It should be named for that, so the suite runs faster and each test owns one concern.

Right now the test first writes and opens a sound drawing, then loops over `hostileDrawings()`. It writes each one to the temporary directory, and in a child limited to 100 * kMegabyte it calls `window.loadFile`. It compares the returned error, plus " (window gone)" if the window vanished, with the expected message. After that comes the AddressSanitizer skip and the 40 MB drawing squeezed into 48 MB. At the very end there are three `aciColour` assertions: 7 is black, 5 is pure blue, and 2 has lightness under 160. The hostile loop mostly repeats what the reader's own tests assert about messages, and it pays a fork per file. The colour checks have nothing to do with the window surviving anything. I'm dropping both, renaming the slot to windowAnswersLackOfMemoryAndStaysUp, and trimming the header comment to match. This fits the other trims across the suite, which are removing duplicated checks and helpers.

There are things to verify before I cut. The reader tests in tests/dxf probably exercise the same hostile corpus with the same messages, but I need to confirm that. I also need to confirm that `aciColour` is asserted somewhere else, or move those three checks there instead of losing them. One real difference: the hostile loop ran before the ASan skip, so under AddressSanitizer this test used to do something. Now it will skip almost immediately, which I should accept knowingly. Once these are gone, `hostileDrawings` and `writeFile` may be unused in this file and trigger warnings, so I'll check them and their includes. What the test still pins down is that the window stays up under the memory limit, and that the scene and view checks are unchanged.